Today the program can only design and check rectangular beam sections. Real beams often act with part of the slab as a flange (a T section), and treating them as rectangles misstates capacity and minimum reinforcement. Users need to be able to choose a T section in the main window, entering the flange width and thickness and saying whether the flange is on the compressed or the tensioned face. They also need help computing the collaborating flange width bf per NBR 6118 item 14.6.2.2.

ControlesForm1 holds the main window's inputs as text boxes and lists: the base, the stirrup spacing, the durability fields and so on. Nothing describes the section shape, so a T section has no place to be entered. I'm adding a ComboSecao list that defaults to "Retangular", TextBf and TextHf with sensible defaults of 100 and 8 cm, and ComboMesa that defaults to "Comprimida". The existing base field then means the web width bw, and I'll note that in the comment rather than add a separate bw field. Keeping the defaults rectangular means nothing changes for existing users. The reader validates bf ≥ bw and 0 < hf < h, and it looks at the flange fields only when "T" is chosen.

For the bf calculator I'm writing a separate ControlesCalculadoraBf struct and not putting it inside the main form. It is a helper dialog: span support, span l, and what lies on each side of the flange, whether that is no slab, an interior slab b2 or a cantilever slab b4. That makes two side combos and two widths. The list item texts have to match ItensVinculo and ItensLadoMesa exactly. The project state also has to own this form, and the registers 62 to 65 need entries in the values file. Tests should pin down the defaults and the rejection of bf < bw and of hf ≥ h.